When a preset is dumped as text, a layer whose effect index belongs to the performance catalogue, not the show, is labelled only as "not an effect of the show". With a performance mode coming, the dump should name such catalogue effects and say they only play in that mode. Truly unknown indices should still be flagged.

Today `dumpPresetText` looks up `showEffectName(layer.effect)`. It writes that name when it is non-empty. Otherwise it writes "not an effect of the show: the engine empties this layer". That wording was fine while the show registry was the only one. The app is gaining a catalogue registry for the performance mode. It starts with the show effects and then adds rows from `kShowEffectCount` up to `kCatalogueEffectCount`. A preset built for performance can therefore carry indices that the show does not know but the catalogue does. Calling those "not an effect" is misleading.

I add a second lookup, `catalogueEffectName`, and choose the comment in three steps. A show name wins, so indices valid in both registries read the same as before. A catalogue-only name comes next, with a note that the show empties the layer. Anything else is "not an effect of either registry". Catalogue rows whose effect is not built yet still have names, so they are labelled by name. I still need to confirm that `catalogueEffectName` returns an empty string, not null, outside its range. Tests should cover a show index, a catalogue-only index such as 23, and an index past the catalogue.